The text box's undo history keeps its own copy of everything inserted as well as everything removed. A large paste therefore sits in memory twice: once in the lines and once in the history. The box also cannot say whether its text differs from the last saved text, and a caller cannot mark the current text as saved. This is needed for a "modified" indicator that turns off again when undo or redo returns to the saved text. Public `isModified()` and `setModified(bool)` are wanted. Listeners of `contentsChange` should see the history already updated for the change they are told about.

Today `replace` calls `editLines`. That function tells the layouts of the affected lines to release their texts, calls `m_lines.replace`, calls `changed`, and returns what was taken out. Only after that does `replace` build an `EditStep` holding the removed text and ends, plus `text.toString()` and the inserted ends. `undo` and `redo` hand back a copy of that step, and `applyStep` pushes the matching side back through `editLines`. So every step owns both halves of the edit, and the inserted half duplicates what the lines already hold. There is a second problem in the ordering. `changed` runs inside `editLines`, before `record`, so anything reacting to the change sees the history as it was before the edit. A modified flag read in that handler would be stale.

The fix is for a step to hold only the half that is not in the lines right now: the position, the length of what currently occupies the range, and the text and ends that would go back in. The history needs access to `m_lines` so that undo and redo can swap the step's text with the lines' contents. The step then takes what came out and gives up what went in, so it never holds both halves. After a paste the history holds only the replaced text. After undoing the paste, it holds the paste and the lines do not. The alternative of keeping copies but sharing them through `QString` implicit sharing would not survive the lines editing their text in place, so I let the history edit the lines directly.

This splits the old `editLines`. Releasing layout texts has to happen before the lines change, but when undoing the history is what changes them. So I pull that part out into `releaseTexts(from, to)`. I also ask the history for the range it is about to touch, through `rangeToUndo` and `rangeToRedo`, before calling `undo(m_lines)` or `redo(m_lines)`. A `Change` comes back carrying the position, the removed text and the inserted text, and `applyChange` reports it through `changed` and puts the caret after the inserted text. In `replace` I record before calling `changed`. Because the `Removed` is moved into the history, I first keep a shallow `QString` copy of the removed text so I can still pass it to `changed`.

The history also gains a saved-state marker. `setModified(false)` marks the current state as saved. `setModified(true)` forgets the saved state, so no state reachable through undo or redo counts as unchanged. Edge cases: a new edit made after undoing past the saved state drops the redo steps, and with them any way back to the saved state. A typed character must not merge into the previous step when that step ends exactly at the saved state, or undo could never land on it. Empty edits should not be recorded at all.

Tests should pin down three things. First, a fresh text is unmodified. Second, typing, undoing and redoing toggle the flag, and undoing past a save and redoing back makes the text unmodified again, while a new edit after undoing past the save leaves it modified for good. Third, the flag seen inside a `contentsChange` handler already reflects the change. For memory, paste 20,000 lines over one character and check that the history holds well under a kilobyte. After undo it should hold about the paste's characters plus its line-break ends, and after redo it should be small again.